Each parameter record holds two separate sparse-text fields, one for its default value and one for its description. Most parameters have neither, so every record pays for two empty fields it never fills. We want each record to cost less when both are empty. The texts should behave exactly as before when read, written, exported or rendered, and the HTML, Markdown and JSON output should not change.

Right now ParameterDetail has public SparseText members Description and DefaultValue. The HTML description cell and ParameterDetails::Add read and write them directly, and so do the JSON reader and writer, the source parser, the Markdown table and the tests. Most records leave both empty. I want a single pointer per record that owns a small block only while one of the two texts is non-empty. In that block the default value becomes a plain std::string, since defaults tend to be short, and the description stays a SparseText. Making the fields public pointers would push null checks onto every caller. So I'm putting the pointer inside a small ParameterTexts class and giving ParameterDetail accessors: Description() and DefaultValue() return a const std::string&, which is a shared static empty string when no block exists, plus SetDescription and SetDefaultValue.

Some edge cases matter. Setting an empty text when no block exists must not allocate. Clearing the last non-empty text must free the block. Copying a record has to deep-copy the block, because NamesTable-style copies assign whole records. All call sites change from field access to the accessors. DescriptionCell now returns Description() directly instead of calling .str(). Tests should check that reads match writes, that an emptied text reads back as empty, and that a copy stays independent of its source.